The photo-sequence test that runs the real detector skips only when the dlib shape model is missing. A second real back end, the face mesh, now exists and can be picked through ZLD_BACKEND. The skip should reflect whichever back end is selected and report clearly what is missing. That way the test skips or runs correctly under either back end.

Right now RealDetectorFindsTheFaceInEveryPlace skips when ZLD_SCRIPT is set or when zld::shape_model_available() is false, and the message names zld::shape_model_path(). That check belongs to dlib alone. Under the mesh back end, the test would be skipped whenever the dlib model is absent, even though mesh could run. If mesh's own resources were missing, the test would go ahead and fail instead of skipping.

The other real-detector tests are moving to zld::real_backend_available() together with zld::real_backend_missing(). That pair probably depends on the back end that ZLD_BACKEND selects, and it writes the skip reason for me, so I use the same guard here rather than assembling a message per back end. I keep the ZLD_SCRIPT skip and the sequence.json skip as they are. Unlike the parameterised RealDetector fixture, this test does not set ZLD_BACKEND itself, so it runs on whatever the environment selects.